When the login window opens, it first appears empty somewhere in the middle of the screen. Only after the loader finishes does it jump to the top and fill in the remembered nick, password and checkboxes. It should appear once, already in place and already filled in. The remembered room can still be chosen after the room list arrives.

Switching rooms while connected has its own problem: the old room's players, tables and chat stay on screen with no sign that anything is happening. Once the new room is entered, the chat input does not get the keyboard.

The nick and password fields also need accessible names for screen readers.

Today `showEvent` only sets `gosterildi_` and queues `FormShow` with a zero-delay timer. `FormShow` runs the loader modally and only afterwards moves the window to the top centre of the available screen area. It then builds the table buttons, calls `REgister_Islemleri(2)` and creates the room-list objects. Case 2 does two unrelated things at once. It fills `Edit1`, `Edit2` and the four checkboxes from the settings group, and it turns the stored "Salon" value into a call to `Set_Selected_Room`. So the window gets painted at least once, empty and at its default spot, before the move and the fill happen.

The two halves have different needs. Filling the boxes depends only on the settings file and the password service, so it can happen before the first paint. Choosing the room probably needs the room list the loader brings, so it has to stay after `frmloader->exec()`. I am splitting case 2 into a read-the-values half and a select-the-room half.

In `showEvent` I will do the move and the value read synchronously, then still queue `FormShow`. `FormShow` will call only the room half. Case 2 keeps working for any other caller by calling both halves in the old order.

The room logic must stay exactly as it is. A missing key means room 1, and a present but non-numeric value means -1. `frameGeometry()` before the window is mapped may not yet include the frame. The window is placed at the top and centred using whatever width is known, and I expect it to stay there. Running the placement again after the loader would bring the jump back.

For switching rooms, `Set_Selected_Room` already closes a busy `ClientSocket1` and starts `Timer_reconnect`. At that point, if the room window is visible, I want it to drop the old lists and chat at once. The status bar should show a connecting message until the new room lets the member in.

That work belongs to the room window. I will call it there, and only when the window is visible, so the first login with a hidden room window is untouched. When `salonu_ac` shows the room, the room window should clear that message, activate itself and give the chat input focus. The message also needs clearing on socket errors, or "Bağlanıyor…" would stay up after a failed connect. That happens on the room side, and the clearing that `ClientSocket1Disconnect` already does can share the same helper.

The accessible names are one line each on `Edit1` and `Edit2`. The buddy labels exist, but an explicit name is what screen readers read reliably.

The test should catch the very first paint of the login window with an event filter. First it saves remembered values through `REgister_Islemleri(1)` and leaves different values in the boxes. Then it shows the window and waits until room 1 is selected and the loader is gone. At the first paint, the nick must equal the saved one and the unchecked `chkdonma` must be unchecked. The position must match the final position, and its y must equal the top of the screen's available geometry. That proves there is no empty frame and no jump.